The mapping consistency check should accept connecting a whole source signal to a target struct element of the same struct type, including a single indexed element of an array of that type. Whole arrays, elements of another type and scalar members must still be reported as incompatible. Separately, whether an assignment is marked valid should not affect whether two assignments compare equal.

The existing AssignmentTypes cases cover a struct element fed from a source member ("S.inner") and whole-signal sources mapped to scalars. They cover a whole signal mapped onto a struct-typed element only where the types differ ("inner" from "S"). I want that case to be accepted when the signal's type matches the element's type, probably by comparing the source signal's DDL struct type with the element's type. For an indexed element such as "inners[1]", the check should compare against the array's element type and not against the whole array. A plain "inners" must stay incompatible because array versus single struct differs. "other" (a different type) and "inner.x" (a scalar member) must also stay incompatible. In the fixture I register source "I" with type "tInner" in SetUp and add these five cases.

The description check sets a valid flag on assignments. If operator== compares that flag, a renewed check could make otherwise identical assignments compare unequal, which would break lookups and comparisons in tests. So equality should ignore the flag. DescriptionCheckRenewsValidFlags should assert that an invalid assignment still equals a fresh constant("inner", "1").